Startup warms up fonts on a background thread that reads Qt's shared font database while the GUI thread builds the window. That sharing complicates the font-substitution code for little gain. Font lookups should happen on the GUI thread only, while the session-bus connection still gets made ahead of time.

Today installFontSubstitutions returns early if its static done flag is set or if QFont::substitutes for "Comic Sans MS" already contains "Comic Neue". Its comment ties that second check to a font worker in main.cpp that may read the substitutions meanwhile, so here they are only read. With the warm-up worker gone, nothing touches the substitutions off the GUI thread. I am dropping the worker rather than guarding it more tightly because that removes the cross-thread use of the font database altogether. The done flag is then enough to keep the function idempotent, so I am reducing the guard to it and trimming the comment to "Idempotent; GUI thread only". The remaining caveat is that done only knows about calls to this function. Whether anything else inserts the same substitution still needs a look.

In main.cpp the StartupWarmUp class and its font, fontconfig and future includes go away. Only a jthread that connects the session bus stays, and the comment in createControls about the lists' models gets reworded to match. A test should check that after one or two calls the substitutes for "Comic Sans MS" include "Comic Neue", and that a second call changes nothing.